The simulated logger's state report includes "padc" for old-command-set firmware before version 165, even though those versions do not know "set -p" or "hertz". The report should list padc only where the firmware actually has it, matching the command handling.

Right now StoreJson puts "wake" and "padc" in the report together whenever the features include kKnowsWake. The command code has its own private kFirstOldPadcVersion (165), below which the old set has no PADC. So an old-set logger at, say, version 150 reports a padc value it could never have been given. I'll move that constant into the shared header so the model and the command handler use one cutoff. StoreJson then emits wake as before, and emits padc only when kKnowsWake holds and either kind->newCommandSet is set or version >= kFirstOldPadcVersion.

While I'm in the header, KindFeatures and FactoryStore are probably used only inside the model file. I want to drop their declarations and move the definitions in beside InfoStart, but first I need to check that no other file calls them. The VersionText comment gets a short example. A test should pin the cutoff: an old-set logger at 164 has no padc in its report, one at 165 does, and a new-set logger always has it.